The test suites drive coroutines synchronously in a handful of ad hoc ways. The queue runner tests wrap each task in a guard that catches exceptions and rethrows them. Other tests call QCoro::waitFor directly on tasks that return values. Each file reinvents the same "run this task to completion on a local loop and give me its result or its exception" step. We want one shared test helper that every suite uses for this. Awaiting a task in a test should then behave the same everywhere and be written the same way.

In the queue runner test file, Sync currently does extra work. It wraps the incoming QCoro::Task<> in a Guarded coroutine that catches anything thrown into an Outcome holding a std::exception_ptr. It runs that through QCoro::waitFor, then rethrows if an error was captured. The value-returning cases in the same file just call QCoro::waitFor directly on AddFilesAsync results and on the deferred adding and first/second tasks. Other suites call QCoro::waitFor themselves: the usage reporter, the app server, and the editing tests with their own one-line Sync. So the same concern is expressed three or four different ways.

The need is consistency, not a behavioral bug I can point to in these lines. The Guarded/Outcome pattern makes exceptions from the awaited task reach the test body reliably, through a known path. That guarantee only covers the void Sync helper in this one file. The waitFor calls on JobList tasks and on the reporter's and server's tasks get whatever waitFor itself does. I'd rather have a single test-support header, AwaitTask.h under support/, with a tuk::test::Await function. It works for both void and value-returning tasks and owns the run-on-a-local-loop-and-propagate-errors policy. The alternative the code suggests is copying Guarded into every file or generalizing Outcome locally. Either would keep the duplication I want to remove.

With the helper in place, Sync here shrinks to a forwarding call and Guarded and Outcome go away. The comment on Sync, "runs the coroutine on a local event loop; rethrows what it raised", must stay true. So Await needs to propagate exceptions for Task<> exactly as the old guard did. For Task<T>, it should return the value by moving it out, so JobList results and std::optional<TukServerData> keep working unchanged. It has to accept rvalue tasks, since callers do std::move(*adding), std::move(second) and std::move(first). It also takes temporaries straight from calls such as adder.AddFilesAsync(...) and reporter->RequestAsync(...). One edge case matters: a task that is already ready when awaited. The adding test asserts second.isReady() before awaiting it, so Await must handle a completed task without hanging on the loop.

Beyond this file, every other direct waitFor in the suites should switch too. That covers the editing fixture's Sync, the reporter tests including the canceled() lambda coroutine, and the server's ask helper plus its blank-identifier check. Each of those files needs the new include. I should also check whether any suite not yet touched still calls QCoro::waitFor. The <QCoroTask> includes can probably stay, since the tests still name QCoro::Task.

For tests, the existing suites are the main check. They must behave exactly as before after the swap. The cancellation test is the one that exercises an exception raised inside the awaited coroutine and should keep passing. It would be worth a small direct test of Await itself. It should return a value, rethrow an exception thrown inside a Task<> and inside a Task<T>, and return promptly for an already-ready task.